The file-system abstraction can only list and read files today. Game and settings saving need to check whether a path exists, delete a file, and replace a file's contents so that any failure, including a disk that fills up partway, leaves the old file exactly as it was. A truncated save or settings file must never be committed, and the caller needs a readable reason when a write fails.

Right now the Files interface and LocalFiles only offer isReadableFile, isDirectory, filesWithSuffix and openForReading, so nothing can write through it. I'm adding exists, writeAtomically and remove to the interface and implementing them in LocalFiles. The write part goes into a free function, replaceFile, because the INI settings store probably needs the same replace-in-one-step behaviour for its new writeAll without going through a Files object. QSaveFile fits: it writes to a temporary file beside the target and renames it over on commit. The catch is buffering. A buffered QSaveFile can report a short write (full disk, file size limit) as success and then commit a truncated file. So I open it Unbuffered, compare the byte count from write() with bytes.size(), and only commit when they match. Otherwise I call cancelWriting so no temporary file is left behind. The error message names the byte counts for a short write and falls back to errorString for other failures.

The tests use RLIMIT_FSIZE, with SIGXFSZ ignored, to simulate a full disk. They should pin down four things. A write cut short returns false with a reason. The old contents survive byte for byte. The directory holds only the original file afterwards. A missing parent directory fails with a message. Remove should succeed once, after which exists reports false, and then fail. The fake settings store also needs writeAll.